The JSON transfer-record code does not match the project's formatter. The identity object's "firmware" entry and the brace list returned by recordJson are wrapped by hand, so running the formatter rewrites them. Every later edit near them then carries unrelated whitespace noise that hides the real change. I want these functions laid out exactly as the formatter produces them, with no change in behaviour. The JSON keys, their order, the values and the output must all stay the same.

Today identityJson ends with a "firmware" pair whose QString::fromStdString call is split after its opening parenthesis, with num::fixed pushed onto a deeply indented next line. recordJson returns a brace list whose first element, the "time" pair, breaks the fromMSecsSinceEpoch call before .toString. The remaining pairs are aligned under that opening brace. The logic is correct. The layout just isn't what the formatter emits: it prefers breaking after the key in the firmware pair, and opening the returned list on its own line so that each pair, the time conversion included, fits on one line.

I'll only rewrap. I won't touch the expressions, the key names, their order, or the choice of QJsonValue() for an empty pcName. I'll also leave the nested conditional that picks the file name as it is. I'm not reworking that conditional as part of this: any logic change belongs in its own change, where it can be reviewed on its merits. The test source for sync probably needs the same treatment, since it has the same kind of hand-wrapped calls. The progress window's byte accounting is changing alongside, but it has nothing to do with this file.

There are no edge cases to reason about, because nothing that runs changes. The check is that the existing tests which read the records and the sync state file still pass unchanged. A formatter run over the file afterwards should report nothing left to change.